Measuring a source's loudness currently needs a complete filter graph that ends in a loudnorm filter built for one particular target and true-peak ceiling. Callers have to invent a target just to measure, and the shared render path relies on one measurement block serving every job, although that block comes from a run tied to one target. I want measure_loudness to take only the plan's prefilters. It should return loudnorm's input-side figures exactly as its dynamic mode reports them, so existing gain calculations keep working and one measurement truly serves every target and ceiling. The cancellation and error messages stay as they are.

Today measure_loudness takes a ready-made filter string, usually built by detail::first_graph from the prefilters plus detail::measuring_filter. That filter is "loudnorm=I=…:TP=…:LRA=11:print_format=json", so it runs loudnorm in dynamic mode with the caller's target. The function runs FFmpeg once with -af, discards the output through pcm_f64le into null, and parses the last JSON block with loudnorm_json. The AudioProcessor comment claims loudnorm measures its input before any target acts. That is the assumption I want to stop depending on: the measurement should not involve a target at all, and the API should not ask for one.

Instead I will measure with loudnorm in linear mode. I give it fixed measured values that linear mode accepts; they only set an output gain nobody uses. Linear mode, however, does not print quite what dynamic mode prints for the input. Dynamic mode converts to double samples at 192 kHz, so I write that aformat out in front of the meter. At the end of the stream, dynamic mode apparently counts part of its lookahead again. To reproduce that, I split the stream, trim from length minus METER_REPEATED_SAMPLES, and concatenate the tail after the whole. That needs the exact sample count, so count_meter_samples runs first: mono, f64le, -progress, and the last total_size divided by eight. A size not divisible by eight is rejected. Inputs shorter than METER_LOOKAHEAD_SAMPLES skip the repeat; the comparison is ">=", so an input exactly at the lookahead length gets the repeat. These rules live in a separate loudness meter module so the analyzer can probably share them.

measure_loudness now takes a QStringList of prefilters and builds a -filter_complex graph from input label [0:a:0] to [measured], which it maps. Both runs share one cancellation raiser and the failure text "Первый проход нормализации не завершён. %1". measuring_filter and first_graph go away, along with their renderer tests. The test helper loudness_of becomes measure_loudness(path, {}). Every other caller that built a first graph still needs a look.

The tests should pin down that the figures (input_i, input_tp, input_lra, input_thresh) match what a dynamic-mode run prints, for an input above the lookahead length and one below it. They should also cover meter_length parsing the last total_size and rejecting sizes that are not a multiple of eight. Finally, the meter graph should be tested with and without the repeated tail.